When one chunk of a gzip member expands past a segment's symbol budget, the parallel decoder stops making progress on that member and falls back to the serial path. Highly compressible archive openings and long repetitive stretches are common, so this costs a lot of throughput. In such cases the member should stay parallel. The first chunk should be decoded however far it expands, and a later chunk should keep the whole blocks it decoded before the budget ran out. Output and error reports must stay identical to the serial decoder's for every thread count, including with damaged input.

Today, when a speculative segment decoded by a worker passes its symbol budget, it fails with `budget_exceeded` set, and all the work on that chunk is lost. A chunk that expands a great deal, such as the repetitive start of an archive, keeps failing this way, and the member falls back to serial. The fix is for a later chunk to end at the last whole block before the budget ran out. The segment is marked `cut` and keeps what it has, and the first chunk is decoded on the calling thread with no limit. I prefer cutting at block ends over simply raising the budget. A larger budget only moves the threshold, and noise decoded as a block would still run long. A cut segment ends at a real block boundary, so the next piece can continue from `end_bit`.

The decoding side needs several parts. A `cut_at_budget` option is needed. The cut must never apply to the first block, so the `first_block_budget` guard against noise still fails hard. A `truncate` is needed that drops the partial output of the block that overran. It has to handle both marker mode and plain mode, and in plain mode it must clamp `crc_done_`. A `cancel` flag is also needed, so that workers decoding past the calling thread can stop at the next block. The output buffer growth matters as well. Once a buffer is mapped it should grow in populate steps instead of doubling, so that large segments only fault in pages that are actually written.

The edge cases I need to cover are these. A budget failure in the middle of a stored, fixed or dynamic block cuts at that block's start, `p`. A non-budget failure still fails. Damage can also fall inside the first chunk but beyond the part decoded before the workers start, or inside a later chunk. In both cases the error must match the serial decoder's.

For tests, I'll build a payload that opens with 2 MB of a repeated random phrase and then alternates word text with repetitive runs of growing length. I'll compress it with memory level 1 so the blocks are small and the budget has whole blocks to stop at. The test should first confirm that inflating just the first `t.chunk` of input yields more than `t.budget`. Then, across all thread counts, it should check that speculative joins exceed three runs' worth of half the chunks and that there is no fallback. In the large-segments test, I'll flip a byte at 100 KiB and at 1 MiB and compare the errors with the serial decoder's.